Host extraction now runs through the shared per-entry walk, and each entry ends with its own outcome. The host's overall result must still reflect that outcome correctly. CRC failures need to be flagged. Refused names and broken solid streams should count as engine failures. Read and write faults on non-solid entries should reach the host as the right exception.

The host-facing extraction is moving off its own temp-directory-and-move path. It now uses the common walk, where a sink receives each entry and the walk hands back an EntryOutcome with an EntryResult. ProcessFileResult still reads only ExtractionOutcome's end, crc_failed and exception_code. So I need one place that folds a single entry's result into that outcome, and the sink can call it after every entry.

A kOk entry changes nothing. A CRC mismatch only sets crc_failed, because the file is still delivered. A refused name turns kDone into kEngineFailed but leaves any worse end as it is. Corrupt, read, cancel and write failures split on whether the archive is solid. A broken solid stream probably ends the walk, so I report kEngineFailed. A non-solid failure becomes kException, carrying kWriteError for write faults and kReadError for the rest. Tests should pin each mapping down, and also check that a refused name never overwrites an earlier, worse end.